The match statistics report the mean number of aces but not what share of all points they make up. That makes serving dominance hard to compare across runs or settings. Add the ace share of points to the statistics and to the fixed-seed JSON output.

Today PlayMatches returns a MatchStats with wins, completedGames, pointsInCompletedGames, scores, aces and doubleFaults. The fixed-seed JSON shows aces_mean and double_faults_mean but no ace ratio. An ace fraction needs a denominator of every point played, including points in games left unfinished. pointsInCompletedGames misses those, so I probably need a total st.points counter. I'll increment it per point in the simulation loop and derive ace_fraction as aces over points, guarding against zero points. Placing it after aces_mean in the JSON keeps related fields together.

In CountsAddUp I want invariants that pin the new counter. It must be at least pointsInCompletedGames. Aces plus double faults can't exceed it, since each point ends in at most one of them. The fixed-seed expected JSON gains ace_fraction at 0.4456. The other golden values should stay the same as long as I add no new random draws. The JSON writer and any struct initialisation elsewhere still need a look.